Today a path, line or polyline is never joined if its id appears anywhere in the drawing's text. That is too cautious. Some words name only the element that holds them, such as its own id list or label. A sheet may name the id only beside a type, as in "rect#b", or only in a rule with no declarations. The join should still take such shapes when none of those namings can refer to them or change how they look.

At present `referenced` checks `referenced_` first. If the node is not there, it looks the id of a joinable shape up in `words_`, and any hit keeps the shape with the reason in `wordReasons_`. Any word anywhere counts. So an id named only in an element's own attributes still blocks the join, as does one written only as "rect#b" or one in an empty rule. I am adding two maps beside `words_`. `ownWords_` records the owner element, so a word keeps only a shape with another id. `typedWords_` records the lower-cased types, so a shape is kept only if it has one of those types or is one the join writes as a path. An id named only in an empty rule is kept out of every map.

The sheet side comes from `harmlessNamings`. It uses an id only when every naming of it in a selector is typed. It skips the empty-rule case when the sheet has nesting or unknown rules, or when the rule sits within something. In `referenced`, the early return now has to consider all three maps. Tests should pin down several cases. "rect#b" must not keep path#b, while "path#b" still keeps it. An empty rule must keep nothing unless the sheet nests rules. A self-held id word must not keep its own shape.